Images in PDFs that use the JBIG2Decode filter draw nothing today. The decoder recognises the codec and then throws the data away, so scanned documents built on JBIG2, which is common for bi-level scans, show blank where their pages should be. I want JBIG2 images decoded like the other codecs. That includes images that rely on a shared /JBIG2Globals stream in their decode parameters. The result should follow /Decode [1 0] inversion and image-mask use, and take its size from the JBIG2 page itself. Data from which nothing decodes should still draw nothing.

Right now `ApplyImageFilters` handles `TImageCodec::JBIG2Decode` by clearing `sampleData_`. The image then never gets a raster, so `Decoded()` stays false and `PictureForDrawing` returns null. The header comment even records that JBIG2 images are not decoded. The fix is to route that case to a real decoder, the same way DCT, JPX and CCITT each already have their own `Decode…` member.

I'll add a `DecodeJbig2` that uses the project's JBIG2 codec. It first looks up `JBIG2Globals` in `codecParameters_` and runs that stream through its own filter chain. It then passes the page data and the globals to `DecodeJBIG2`. I'm modelling it on the CCITT path rather than on the generic sample conversion, because JBIG2 also writes 1 for black. That lets it end with `TakeBilevel` using white for 0 and black for 1. For an Indexed colour space with at least two entries, and when the image is not a stencil mask, the colours come from palette entries 1 and 0 instead. `decodeInverted_` swaps them, except when the image is a mask, since the mask path handles inversion itself.

One deliberate choice is that the raster size comes from the JBIG2 page bitmap, not from /Width and /Height. The codec knows the true dimensions, and trusting it avoids having to reconcile a mismatch. If the codec throws an `EParvellError`, or returns a page with zero or negative width or height, I return without a raster. That keeps today's behaviour for junk data: the image is undrawn, not a crash.

The existing test that feeds "junk" to a JBIG2 image should keep passing. Only its comment needs rewording, since the image now fails to decode rather than being skipped. I'll add a test that decodes three fixtures under `codecs/jbig2`: a generic-region page, a halftone page, and a text page that needs its `.glb` globals. The globals go into object 7 and are referenced through /DecodeParms. The test compares every pixel against a P4 PBM of the expected page. For that I need a small PBM reader that parses the width and height header and unpacks the MSB-first bits. The image dictionary deliberately says /Width 1 /Height 1, so the size check proves the page's own size wins. A /Decode [1 0] run then checks that the first pixel flips.

Elsewhere, the image-page classification tests should show that a JBIG2 image mask painted red makes the page "color". An opaque JBIG2 page drawn over a red rectangle should leave the page "grey". Both use the `generic_template0` fixture. The header comment and the declaration of `DecodeJbig2` need updating too. The new implementation also needs includes for the JBIG2 codec header and the filter chain, which it uses to decode the globals stream.